The service benchmark can report success without measuring anything. A benchmark that skips with an error, or whose timed loop builds an empty or partial table, leaves its figures out, and the program still exits 0. `--cold_start_runs` accepts garbage or 0 without complaint, and 0 quietly skips the cold start. I want every timed loop to confirm that it did the full work it stands for. Every figure asked for should be produced and above zero, or the run should fail with status 1 and say which figures are missing. Bad arguments should be rejected with a usage line.

Today `main` starts `coldRuns` at 21 and reads `--cold_start_runs=` with `std::atoi`, so a typo or a non-number becomes 0. `PrintColdStart` treats 0 as "skip and succeed". Any other argument is rejected as unknown. The reporter's `PrintRatio`, `PrintPerStep` and `PrintIcuSpeedup` print only when the times they need exist and are silent otherwise. The exit status depends only on whether the cold start ran. So a benchmark that errored, was skipped, or timed a loop that built nothing can never turn the result red. None of the timed loops checks its product: `CreateAndDestroyService` never looks at the table, and the lookups never look at the returned text.

I'll make each loop keep a flag next to its work and call `SkipWithError` after the loop if the work fell short. For creation I compare the built table's `entryCount` with `kEntryCount`. The service hands back an `IKxUnknown*`, so `Entries` casts through `IPhonletData*` to `Rubydata*` and reads the table record. The hot-code probe run repeats the first generator `all.size() - 1` times, so its expected count is `repeated.size() * kRowsPerBlock * kTextsPerRow`, not `kEntryCount`. The vector baseline checks its size. Each lookup returns whether its text is non-empty, and `OverCodePoints` ANDs the results together. Inside the timed loop each check other than ICU's is one load and a compare. I'm keeping the full text comparison outside the timing on purpose: reading every text on each iteration would change what is measured. That is why the per-entry check stays a check done before measuring. The local `MatchesLiterals` and `kGetters` move to a shared table-check header so the other bench programs can use the same check. The remaining call site here still needs a look to confirm it resolves against the shared version.

ICU needs different handling. It leaves some ideographs unchanged, so "every text changed" would fail on a correct run. Non-empty is still required per lookup. I'll also require that at least one code point came back different; if none did, the loop timed no transliteration at all.

A skipped benchmark drops out of the times, which the reporter already turns into a missing ratio. So `Produced` is the one place that decides. A figure that is absent, non-finite, or not above zero prints "not produced" in its row and is recorded in `missing_`. The print methods lose `const` because of this. At the end `main` flushes stdout so the table comes before the stderr notes. It names each missing figure with the label's indent trimmed, and exits 1 unless the cold start ran and nothing is missing. One consequence: a `--benchmark_filter` run that leaves out benchmarks also exits 1, which fits the header's promise that every figure is produced.

For arguments I'll parse with `CountArgument` from a shared header, with a minimum of 1. `--cold_start_runs=0` and junk are then rejected with exit 2 and a usage line, and the `runs == 0` shortcut in `PrintColdStart` goes away. The header comment should describe the new exit rules.

Tests should pin the following. A non-numeric or zero `--cold_start_runs` gives status 2. A benchmark forced to build a short table, or one that returns empty text, is reported as not produced and gives status 1. The hot-code expected count matches the repeated generators. An ICU run where some ideographs come back unchanged still passes.